The fake FTDI library's FT4222 SPI master only ever talks to a chip that answers every byte perfectly. A test cannot make the chip answer short or stop answering, so the adapter's handling of "fewer bytes transferred" and of a failed transfer cannot be exercised against the simulated chip. I want the fake to sit on the same pluggable chip model that the other simulated bridges use. A test should be able to plug in a chip that fails on demand and see the library report a short count or an I/O error. The next transfer should then succeed.

Today each fake node holds an owned RegisterFileChip, a copied SimChip value, and a chipSet flag. chipOf returns the test's copy if one was set, or else the register file's SimChip. spiTransfer calls simChipSpiTransfer on that and always reports n bytes moved, capped only by the node's transferCap. Nothing a chip does can shorten or fail the call. The copy-by-value SimChip interface also has no way to report a failure.

The other simulated devices are moving to qelsim::ChipModel, whose transaction calls return a ChipXfer carrying a status and a count. So I'll have the node hold a non-owned ChipModel pointer, with null meaning "use ownChip". chipOf will hand back a reference. fake_ftdi_set_spi_chip will store the pointer instead of copying. Passing the pointer rather than copying a value is what lets a test keep a FailingRegisterFileChip and arm failNext between calls. The cost is a lifetime rule: the chip must outlive its use. The header comment has to say so, and tests should reset the node to null before their chip goes away.

In spiTransfer, a Timeout will return a D2XX-style I/O error, status 4, which the FT4222 calls share. *transferred stays 0 in that case, because it is zeroed before the call. Short with a count below n reports that count. Every other case reports n as before. The transferCap still applies on top, as the smaller of the two. The cast of count to uint16_t is only reached when count < n, so it cannot overflow. OK status continues to return FT4222_OK. A short transfer also returns OK, leaving the adapter to notice the count mismatch, which is how the real library behaves. The existing Ft4222Test fixture switches to passing &chip directly.

A test should pin down two things. With shortBy(2) on a 4-byte read from reg 0x10, the adapter logs status 0 and "transferred: 3/5", since the frame is 5 bytes with the register byte. With timeout(), it logs status 4 and "transferred: 0/5". In both cases the adapter throws TransportExcept, and a following readReg succeeds and returns the stored 0x42.